Older and hand-made survey documents lack some language items, such as messages and button captions. On the generated pages these show up blank or as a bare number. Pages should fall back to the text a new document would carry. Pages should also be able to state their language, so screen readers pick the right voice.

Right now GetLanguageString returns whatever the document stores for an index. When an item is missing or blank, the HTML page and the alert scripts print it as it is, and an alert can end up showing only a number. New documents get their texts from kLanguageDefaults, so I can look up an index there instead of duplicating the texts. I'll add a static DefaultLanguageString for that lookup, and GetLanguageStringOrDefault, which falls back to the default when the stored text is blank after TrimBlanks. Whitespace-only counts as missing. I'll keep GetLanguageString unchanged, because other callers may rely on the raw value. Indexes with no default still return an empty string.

For the page's lang attribute, the language tag code needs the entry's display name. So GetLanguageName returns the list entry up to any "[enc=" suffix, trimmed, and an empty string when m_languageList is null. Tests should cover a blank item falling back, a present item kept, an unknown index giving an empty string, and a name with and without an enc suffix.